The platform sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are spread out. Some lines run past a reasonable width. Third-party headers such as zint and gtest are placed among the Qt includes in no fixed order, and initializer tables are packed into aligned columns by hand. This makes reviews noisy, because unrelated edits reflow nearby code. The wanted result is that these files, including the printing surface, unit conversions and the platform tests, follow one uniform formatting style, with no change in behaviour.

The printing-surface file does its real work in `LapizDe`, `FuenteInstalada`, `TextHeight` and `Registro`, and none of that needs to change. The problem is layout. `Numero`, `PasoCodigoBarras` and `AltoCodigoBarras` are written as one-line functions. The `switch` in `LapizDe` puts each `case`, its assignment and its `break` on one line. The `TipoComando::Linea` case in `Registro` does the same. The `sustitutos` table in `FuenteInstalada` is laid out as two aligned columns. A few statements are far wider than the rest of the file. The same habits show up in the cm/twips conversion helper (`TwipsACm`) and in the platform tests.

I'm applying one set of formatting rules everywhere, not fixing individual spots by hand. The rules are: no function bodies on a single line, no case labels on a single line, and a fixed column limit that wraps long expressions. The `lapiz` string in `Registro`, the `Circulo` line and the ternary in `TextHeight` all wrap under that limit. `TextHeight` breaks before the `:` so the `:` lines up under the `?`. The `sustitutos` entries go to one pair per line. That is easier to scan, and adding a font substitute then only touches one line. Hand-tuning just the files I happen to be editing would leave the next edit to drift again.

Include order follows from the same rules. `<zint.h>` currently sits at the bottom of the angle-bracket block, after `<cmath>`. Under the grouping I'm using it moves to the top, ahead of the Qt headers. In the test files `<gtest/gtest.h>` likewise moves before `<QFile>`/`<QImage>`. I need to make sure no header depends on another being included first. zint is a plain C API and gtest is self-contained, so I expect this to be harmless. Still, a full rebuild is the real check, and I should look at whether any other file relies on an include arriving transitively in the old order.

Semantics must not move. The splitting of case bodies in `LapizDe` keeps every `break`, and the `default` still just breaks. The `sustitutos` entries keep their order. That matters because the lookup uses `startsWith` and returns the first match. "arial narrow" has to stay ahead of "arial", "times new roman" ahead of "times", and "courier new" ahead of "courier". Otherwise the narrow and named variants would be shadowed. The wrapped boolean in the picture-box test helper `Tinta` and the wrapped `std::min` in the printer test must keep the same operands and precedence. They only break after `&&` or at the assignment.

Beyond the printing surface, the other sources under the platform and test directories get the same treatment in one pass. That way a later reformat won't produce a second wave of noise. The formatter configuration itself should live in the repository so editors and any CI check apply the same rules. I'd still need to look at whether a format check in the build should accompany this.

For verification, the existing tests are the right guard, because nothing functional changes. They include the PDF round-trip test that reads texts, figures and the barcode back through PDF tools, the picture-box drawing tests, and the printer/preview test that samples ink at given twip positions. The `Registro` output in particular must stay byte-for-byte identical. Its format strings and argument order are untouched, so any test comparing recorded lines should pass unchanged. Running the formatter a second time and getting no changes would confirm the files are stable under the rules.